The invariants test's list of deliberate breaks has grown uneven. One entry's label, "holding 3 cards", does not describe what it changes (seat 4 finished with key 30). Others, such as lead seat 0, revolution 2 and a lingering stair key, probably overlap coverage elsewhere or no longer match how scenarios set the stair key. I want a shorter list where each case is clearly named and earns its place.

Right now the breaks table in SoundStatesPassAndEachBreakIsNamed mutates a sound Game and expects the invariant check to pass or fail. The entry "holding 3 cards" sets seat 4 to kFinished with FinishKey 30, which matches neither its name nor a clear single fact. It sits next to "finished with key 31", which already covers a finished seat's key. The entries "lead seat 0", "revolution 2" and "keeps a stair key" (ClearTable followed by StairKey = 4) each check one field. Elsewhere the stair key is moving to the scenario words as "key=5" instead of a separate argument to Scenario::Set, and the turn tests now assert StairKey after each turn. So the key probably gets its coverage there, and a hand-set key on a cleared table is less useful here.

I'm trimming this list rather than relabelling it. The companion test files are being pruned the same way. I still need to check that removing the lead seat and revolution breaks doesn't leave those invariant branches with no test at all. The remaining entries should still show that sound states pass and that each remaining break is reported under its own name.